The PointSetPick test builds its top-view pick request by hand: an eye position, a down direction, a scaled world-to-screen matrix, cursor coordinates and a diagonal. Other pick tests need the same setup, so copying it invites drift. I want one shared way to get a standard top-view pick request, keeping this test's behaviour unchanged.

At present PickPoint fills a ZelPickRequest inline. It puts the eye at (cursorX, cursorY, 100) looking along (0, 0, -1). The world-to-screen matrix scales x and y by 0.1 and leaves z and w at 1. The cursor is the world cursor divided by 10, and the diagonal is 900. None of this is specific to point sets, and other element pick tests probably need the same camera. I plan to move it into a small test-support header, PickTestSupport.h, as TopViewPickRequest(x, y), returning the request by value so the test can hold it as const. This follows the move to a shared ByteBuilder for byte-stream tests elsewhere.

The helper has to copy every field exactly, including the 1/10 scaling of both the matrix and the cursor, or the expected pick results change. The existing parameterised cases stay as the check: they should pass unchanged, with the sentinel 777 output logic untouched. Other pick tests that hand-roll the same request probably need a look, to see whether they can use the helper too.